The calculator keeps its state in many separate members: the four stack levels, the memory registers and which of them are in use, the store and recall arming, the angle mode, the selected colour, the entry in progress and the random generator. Nothing holds all of it as one value. Undo, and keeping a session between runs, both need to take the whole state and put it back, so today they would have to list every member by hand. The wanted outcome is one plain state value with a defined starting point, which the calculator reads and writes in place of the scattered fields.

Right now Calculator holds x_, y_, z_ and t_ as separate StackRegister members. Beside them sit memory_registers_, register_in_use_ (bytes compared against zero), store_armed_, recall_armed_, angle_mode_ as a plain int, selected_colour_, an entry_ struct and random_state_. The constructor gives the starting values in place: it zeroes each level with colour index 0 through stack(i), and each memory register with colour index 2. After that it publishes the zero lines and lights the seven colour swatches, a loop that runs to a bare 7.

The trouble is that these pieces never come together into one value. The header will say what the whole state is for: undo gives it back, and a kept session holds it. Copying twelve members in the right order, in two places, will drift the first time someone adds a field. So I am gathering them into a CalcState, which the header pulls in from calc/calc_state.h, with levels, registers, register_in_use as bools, store_armed, recall_armed, angle_mode as an AngleMode, selected_colour, entry and random_state. The calculator keeps a single state_ of that type.

The starting values move out of the constructor into a free function, initial_state(). It zeroes levels with colour 0 and registers with colour 2, just as the constructor did. Making it a free function means undo tests and session loading can build a fresh state without building a Calculator and its display. The constructor keeps only the display work, and the swatch loop runs to kColourCount instead of the literal 7.

I could have kept the x_ and y_ names by making them references into the state. References would break copy assignment of the Calculator, though, and would tie the two layouts together. Instead I am adding small accessors x(), y(), z() and t() over state_.levels. The stack-shuffling code then reads almost as it did: lift_stack, drop_stack, both rolls, exchange_with_x, finish_entry and store_result simply call them. stack(index) still maps 1, 2 and 3 to y, z and t and sends everything else to x, so an index out of range still gives X. The roll functions copy by value before they overwrite, which still holds when the target is a reference returned by an accessor.

The same renaming runs through the other files. The operation dispatch builds Operands from x(), y(), state_.angle_mode and state_.random_state, so Operands::angle_mode becomes an AngleMode. The register, store and recall handlers switch to state_ fields, and register_in_use is now set to true rather than 1. While I am in the other files I am also adding press and release overloads that take a KeyId and a Button. For the arithmetic alert, the outcome's alert is kept in pending_alert_ and the timed alert is rebuilt from it at release, instead of copying whatever overlay is showing at that moment; the two duration constants leave the header. The display test gets show_test_value, which flashes a line without touching the stack.

Tests should pin down that a new Calculator's levels and registers match initial_state(): zero text, colour 0 for levels and 2 for registers, no register in use, nothing armed, no entry active. They should also check that lift, drop, roll and exchange leave the same stack contents as before. Assigning a saved CalcState back should restore the stack, the registers and the entry exactly, and seed_random followed by draw_random should give the same draws as before the move.